Opening a large volume is slower than it needs to be. The worker makes every sample arrive before it encodes the first slab, so encoding and uploading to the GL cannot start until the whole file has been read. Each chunk is also walked twice, once to lower samples above 4095 and once more to count them for the histogram. Slabs should be encoded and uploaded as soon as the slices they depend on are in. The lowered-sample count must stay exactly as it is, padding excluded, and a coarser retry must still not read the samples again.

Today the slab worker in startShowing calls prepareShownSamples only when firstZ is 0. That call runs arriveAll, which loops over the whole grid in chunks of chunkSlices and accepts each chunk. Only after the last slice is in does encodeVoxelSlab run for the first slab. The samplesArrived and arrivalFailed flags make sure an earlier try's arrival is not repeated. The cost is that the pipeline's overlap covers only encoding against upload, and the reading is overlapped only with the GL making the texture's storage.

A slab's gradients read its own slices and the one beyond, so a full-resolution slab from firstZ to endZ needs only the slices before min(endZ + 1, sizeZ). I'll replace the boolean with an arrivedZ watermark and an arriveThrough that pulls chunks until arrivedZ reaches the target. Each slab then asks for exactly what it needs, and earlier slabs or an earlier try have already advanced the watermark. arrivalFailed stays sticky: once an arrive call fails, the loop stops and every later slab returns false. arrivedZ still advances past the failed chunk, but arrivalFailed guards it. A reduced texture is different. reduceSamples needs the whole grid, so when shown.isReduced() the target is sizeZ, and the reduction plus bricks.addSlab happen once, at firstZ 0, as before. This relies on slabs being requested in increasing z on the worker. The watermark only moves forward, so an out-of-order request would simply find its slices already there.

The coarser retry reads the samples once because arrivedZ persists on the Volume. I still need to check how bricks interact when a full-resolution try has already added slabs from samples and the retry then adds from shownSamples. That behaviour predates this, but arrival is now partial at the moment of the switch, so it deserves a look.

For the double pass, I'll have acceptSlices call counts.clampAndCount on the whole chunk, which lowers and counts in one pass while the data is in cache. clampSamples can then leave VoxelEncoding. The subtle part is clampedCount. clampSlice excluded padding: a padding row counted nothing, and a stated row subtracted its extra column if that sample was above maxSample. clampAndCount returns lowered samples over the whole chunk, padding included. So before the call I'll count, per slice, the padding samples that are above maxSample. That means the column at stated.x for rows below stated.y, and the full rows from stated.y on, with count_if. I'll subtract that total. The column loop stops at stated.y, so the corner is counted once, in the row sweep. Both branches are guarded by stated.x < sizeX and stated.y < sizeY for grids with no padding. The histogram keeps counting padding samples, as counts.count did over the whole chunk.

I'll rename things in the header to match: prepareSlab, arriveThrough, paddingAboveMax, and arrivedZ with its comment about which thread writes it. The startFilling comment also needs to say the worker now encodes each slab as its slices arrive.

A test should pin down clampAndCount's lowering, its returned count and its lane-merged counters. That includes lengths below eight and remainders after the SSE blocks. At the volume level, I'd like to cover three things. clampedCount should ignore above-range padding in both the extra column and the extra row. The slab encoded with endZ inside the grid should have slice endZ arrived and no more than the chunk containing it. A failure partway should make the remaining slabs fail without calling arrive again.